The Tools menu has an Import submenu with entries for ArcGIS Shapefile, TIGER 2000 and Multiple Shapefiles, but none of them does anything in the main window yet. The Extract dialog's Update button is disabled, with a tooltip saying the feature is not available. Users cannot bring shapefile or census data into a network, cannot run a batch import script, and cannot update a network from an extracted table. I want these commands to work on the active window. After an import or update, every view of the network should show the new extents, repaint, and count as modified.

Right now ConnectCommands wires "tools.extract", "tools.calculate" and "tools.exportshapefile" to the active sketch window, and nothing is wired for the import commands. ComputeLongLat already handles the "points moved, every view must follow" case. It does this in a local lambda: it calls SettingsChanged on the window, copies XMin/YMin/XMax/YMax into each other view of the same base from Table_.SameBase, tells those views SettingsChanged, and then calls NetworkEdited. ExtractUpdate only calls NetworkEdited. That was enough while the dialog could only extract, but an update can add and move elements, so the other views would keep stale extents.

The shapefile import, the TIGER import and the update all need the same post-processing as Compute XY. So I'm lifting that lambda into a private member, NetworkRebuilt, and having ComputeLongLat call it. I could copy the lambda into each new caller instead, but there would be four copies of extent syncing that could drift apart. Having one member also lets the script host call it, which is why the header declares TWindowImportHost a friend.

ImportShapefile and ImportCensus call RunShapefileImport and RunTigerImport with the window's network and settings. They set Busy around the call and restore the previous value, not just false, because they may be entered while something else already has Busy set. Their callback runs NetworkRebuilt. The shapefile callback also stamps createtime first. After the dialog closes, I call NetworkEdited again if Modified is set. The reason is that pressing OK can store projection settings without rebuilding anything, and those settings are saved with the network. ExtractUpdate's dialog gets a Status callback that writes to status panel 4 and runs processEvents excluding user input, so the dialog's row-count progress actually shows.

Multiple import is a modeless dialog that I create once as a child of the frame and reuse. Its script needs a host that acts on real windows. TWindowImportHost treats the active sketch as the current network. Each action maps to main-window code:

- OpenNetwork goes through OpenFiles. It copies import settings from the previously active window when one exists, then activates the new subwindow.
- AppendNetwork needs Append without the file chooser, so I'm splitting out AppendFile(window, path, useAppendedSystemValues). The script passes false.
- SaveAs and SaveAsClose need a save without a dialog, so SaveTo picks the version by matching the lowercased suffix against ExtensionOfVersion over kFileTypes, falling back to kCurrentVersion. For SaveAsClose, the running script holds Busy, so the host clears Busy just long enough to close the subwindow and then puts it back.
- Every other action goes to PerformNetworkAction. The host stamps createtime for ShapefileImport and calls NetworkRebuilt on any change.

The dialog's Running callback sets Busy and refreshes command states.

Some edge cases need care. The append, save and default branches dereference the active window. They probably rely on the script checking HasNetwork before it issues those steps, and I should confirm the dialog really does that. A failed OpenNetwork returns ok false without a second message, because the reader has already shown one. AppendFile keeps the existing behaviour on failure: FileOperation_ is cleared and the window is left untouched.

Tests should check these points:

- Each of ".dt1" through ".dt7" makes SaveTo write that version, in any letter case, and an unknown suffix writes the current one.
- After an import or update, every view of the same base has the source window's extents and the network is marked modified.
- A cancelled import leaves Modified unchanged.
- Busy returns to its prior value after each import.
- A SaveAsClose step actually closes the window while the script is running.